The player-input test that checks keys, pad buttons and the wheel turning groups is a long sequence of near-identical copy-pasted steps. It only checks once that nothing else turns while blocks are still travelling, it never checks where the cursor ends up after each input, and Z is never tried as a turn mid-game. The fixture's helpers also repeat the same SDL event setup in each one. I want every input checked the same way, for cursor position, turn direction and ignored input during travel, with far less repetition, so gaps like these are easy to see and extend.

The fixture builds SDL events by hand in every helper. key, type, moveMouse, click and wheel each zero an SDL_Event, set its type, fill the fields and push it. click even builds the event once, pushes it, changes the type to SDL_MOUSEBUTTONUP and pushes it again. There is also a file-level padStart constant that only renames KEY_GAMEPAD_START, and a type helper used in exactly one place. None of this is wrong, but it hides the actual test logic.

The larger problem is KeysPadAndWheelTurnGroupsOnlyWhenAClickWould. It moves the mouse over group (2, 2), and then for each input takes a board snapshot, sends the input, compares against turned(...) and calls settle. The check that wheel, X and pad A do nothing while blocks travel happens only after the first wheel turn. The cursor is checked only at the very start. Z never appears as a turning key in this sequence, only later where no group is under the pointer. Because each step is written out by hand, these gaps are hard to notice.

I want to turn the sequence into a table. Each row holds an input as a std::function, the cursor position the input should leave, and the turn it should cause: 1 for anticlockwise, -1 for clockwise, 0 for none. For each row the loop takes the board, runs the input and checks cursor() against the expected position. It then compares the board with the snapshot, or with turned(before, x, y, turn > 0) when the row expects a turn. After every real turn it fires wheel(1), tap(SDLK_x) and pad(KEY_GAMEPAD_A) and checks that the board still equals the expected result, then calls settle. This applies the travel guard after every turn, not just the first. Z gets its own row at (3, 3) as anticlockwise, right after pad A. The last row moves the mouse back to (340, 280) and steps the wheel down in one lambda, which checks that the mouse takes the cursor back to (2, 2) and that a downward step turns clockwise. I considered a small helper function called per step instead of a table. The table reads better, though, because the expected cursor and turn sit right next to each input. std::function needs <functional>.

There are some edge cases. Rows with turn 0 must skip the travel guard and settle, because nothing is moving and the guard would then be testing something else. The failure message names the position and the turn, so a failing row can be identified. The later part of the test still needs its own before snapshot, so that becomes a local const vector. The first wheel step's timeLeft check of 995 does not fit the table, so the table no longer asserts it. I should decide whether that cost needs checking elsewhere.

In the fixture, a static event(type) factory returns a zeroed event with its type set, and every helper starts from it. click loops over the down and up types instead of mutating one event. type goes away, and the pause test builds its SDL_TEXTINPUT event inline. padStart goes away in favour of KEY_GAMEPAD_START directly, and the comment about pad buttons arriving as key messages moves onto pad.

What the test should pin down is unchanged in intent, only wider in coverage. Every key, pad button and wheel direction must turn the group under the cursor the right way, or move the cursor without turning anything. No turning input may act while blocks are travelling. Moving the mouse must hand the cursor back to the pointer.